The test for a followed file that becomes unreadable only checks that the document keeps its lines, continues with every line, and does not reload. It never checks what the window is told. That means a wrong or missing reason for the unreadable state could go unnoticed. The test should also confirm that the window first hears the permission error as the reason, and then hears that the file is readable again.

The host interface is moving from one untyped postToMainWindow(message, value, detail) call with WM_ constants to three typed calls. These are postFileAppended, postFileReload and postFileUnreadable(error). The fake host now queues a Message that holds a FileMessage id and an error that is set only for Unreadable. This fixture's pump loop still compares message.id with WM_FILE_RELOAD, so that comparison has to become FileMessage::Reload. The same loop is also the natural place to observe the unreadable messages. I'll collect message.error into a member vector called told, in the order the messages arrive. I won't rely on unreadableCount alone, because a count says nothing about the reasons.

In the permission-denied test, told must not be empty. The first entry should be EACCES and the last should be 0, meaning the file is readable again. Every entry in between must be either EACCES or 0. I'm deliberately not pinning an exact sequence or count. The watcher reports changes in readability, and the timing of its polls could probably produce repeats or flip-flops, so only the endpoints and the set of allowed values are reliable. The other fixture that compared against WM_FILE_RELOAD, IndexBoundTest, already has the same rename.